The service-request routines that validate, close and resolve a request still build their UPDATE statements by splicing the request number, the entity, the operator's name and the dates into the SQL text as literals. Other statements in the project already pass their values to the connection separately. These should do the same, so that the operator is recorded in the form the database stores names and the dates go in as plain dates. Each kind of request must keep accepting and refusing exactly the same requests it does today, with the same refusal messages.

Today `condicoes` returns a WHERE clause as one string. It puts the request number and the entity id in through `numero`, and adds the supplier-to-customer test from `clienteDoFornecedor`, which also writes E into the text. `SQLValidarPedido` puts the no-op UPDATE from `validacao` in front of it. `SQLFecharPedido` puts `encerramento` in front, which writes the operator with `TextoSQL` and today's date with `DataSQL`. `ResolverPedido` concatenates its own UPDATE the same way. `executa` takes the finished text and calls `Execute(sql)`. An empty text means the kind refers to no request, and it counts as zero rows.

The connection already takes a text with placeholders plus a list of values, and the numbering code is moving to that form. So I want each statement to carry its values with it. I'll add a small pair to the class: the text, plus a QVariantList. `condicoes`, the two SQL builders and `executa` will use it. I prefer this to a single helper that quotes values better. Binding removes the formatting question altogether, and keeping text and values in one object stops callers from pairing the wrong list with a statement. `validacao` and `encerramento` become one-liners inside the builders, so I'll drop them.

The order of the values has to follow the order of the `?`s. Every kind starts with NumPedido, so the list starts with Pedido. Kind 1 then binds the entity for `IdEntidade = ?`, then the supplier test. `clienteDoFornecedor` will take the list and append E where its EXISTS holds the placeholder. When E is 0 it wraps that EXISTS in an OR with a NOT EXISTS that has no placeholder, so E is still bound once. Kind 3 closing binds only the entity. Kind 3 validation binds it for `IdEntidade = ?` and again inside the supplier test. Kinds 2 and 4 bind nothing past the request number. Kinds 5 and 6 bind the entity once. Closing puts its SET clause in front of the WHERE, so the operator and the date must be prepended to the list, operator first. The default kind still returns an empty text, and `executa` must keep treating that as zero rows affected.

For the operator I'll bind `TextoComoGravado(m_Contexto.Operador)`, which is probably the same normalisation the numbering code now uses for the user code. For dates I want the same value `DataSQL` produces, without its quotes. A small `data` helper can take the literal and strip its first and last characters. That keeps the zero-date convention for an empty date. It assumes `DataSQL` always wraps its output in single quotes, which I should confirm. `ResolverPedido` gets the same treatment: operator, working date and request number, with the "ESTADO INVÁLIDO" message unchanged.

I need to check the header declarations, which must now return the new type and include QVariantList. `numero` stays, because the refusal messages still use it. The state lists and the state, warranty and situation tests in each kind must read exactly as before. I'm only tidying their spacing.

Tests should run every kind, in both validation and closing, against requests that should match and requests that shouldn't. That shows each bound list lines up with its placeholders. Kind 1 and kind 3 validation need a case with entity 0, where the supplier has no linked customer, and a case with a real customer id. Closing should store the operator exactly as a stored name compares, including one with an apostrophe, and store today's date. Resolving should store the working date and refuse a request that is not in state 1. A kind with no conditions should still refuse with its message and run nothing.